The byte formats other processes hand a window are handled only inline: the message frame header is built inside the send path, and the ".win" description file is split apart inside window listing. Neither can be tested alone. Both need to be separately reachable so tests can pin the formats down.

Today `deliver` fills a `Header` with `kMagic`, the message, widened wParam and lParam, the posted flag and the data length, then writes its raw bytes. `listWindows` splits the file contents on every NUL into a vector of strings. It skips the file unless there are at least three fields and the first is "QWIN1". I am moving both into a small `wire` namespace declared in the header, each with an encoder and a decoder, so they can be round-tripped. I am keeping the wire layout itself unchanged. The decoder for the frame head also has to be usable by whatever receives frames. That reading code probably still does its own memcpy and checks, and it needs a look.

The header decoder rejects input that is not exactly `kHeaderSize` bytes, has the wrong magic, or has a data length above `kMaxData`. A `static_assert` ties `Header` to 32 bytes. The info decoder stops after three fields and uses string_views, so trailing extra fields are ignored as before. A class or title containing a NUL would split into different fields.

Tests should cover:
- header round-trip, including the posted flag and negative lParam;
- header rejection for wrong magic, an oversized length, and short input;
- info round-trip, including empty fields;
- info rejection for a wrong tag and for a missing final NUL.